The sonarchive command-line tool has no way to print its version. Its help text also names whatever path it was started by instead of "sonarchive". Manual pages are generated from this output, so `sonarchive --version` and `--help` should work without a subcommand, exit 0, and name the tool.

Today main builds the CLI::App with only a description and requires exactly one subcommand. There is no version flag, and the app name in the usage line probably comes from argv[0], meaning the build path or install path shows up in any generated page. I'll pass "sonarchive" as the app name and register a version flag that prints "sonarchive " plus SONARCHIVE_VERSION. This is better than rewriting the help text afterwards, which the GUI side has to do because QCommandLineParser offers no name override. The version flag stands on its own, so the required subcommand should not trigger an error. I still need to check that the build defines SONARCHIVE_VERSION for both the tool and its tests.

The test should run --version and check status 0 and the exact output line. It should run --help and check that the usage line reads "Usage: sonarchive [OPTIONS] SUBCOMMAND" and that --version is listed. It should also pin "--version list", which must still exit 0 because the version answer comes before the list subcommand misses its own arguments.